The launch benchmarks that measure what the sandbox costs a run time the whole life of /bin/true, from spawn until it has been reaped. That folds in the teardown of the namespace after the program exits, which a run never waits on before its own work starts. So the numbers overstate the launch cost. I want the headline figure to measure only the time until the launched program actually starts doing something. Teardown should still be measured, but reported separately, so the start-up cost and the full round trip can be compared for direct launch, sandbox with namespace, and Landlock alone.

Today spawnAndWait builds argv and the environment once. Each iteration then calls posix_spawn on /bin/true with no file actions and blocks in waitpid until the child exits. It fails the benchmark if the status isn't a clean zero exit. All three benchmarks (direct, through pindrel-sandbox, and through it with PINDREL_SANDBOX_BWRAP cleared so only Landlock applies) share this loop. The measured interval therefore runs from spawn through exit and reap. When the helper sets up a namespace, the reap includes tearing that namespace down. That is real work, but it happens after the run's program has already finished its job, so it distorts the "cost at launch".

I need a point in time that means "the program is now running its own code". /bin/true gives no signal, so I'll switch to /bin/echo x and take the first byte on stdout as the marker. Each iteration creates a pipe with pipe2 and O_CLOEXEC. A posix_spawn file action dup2s the write end onto STDOUT_FILENO; dup2 clears close-on-exec on the target, so the child keeps stdout while the stray copies of both ends close on exec. In the parent I close the write end right after spawning and do a one-byte read on the read end. That read returns once echo has written, or returns 0 if the child dies without writing, because no writer remains. When the program goes through the helper, stdout is inherited through it, so the byte only arrives once echo itself runs inside the sandbox. That is exactly the point I want.

Reaping still has to happen every iteration, or zombies pile up and the exit status goes unchecked. It just shouldn't count in the headline number. I'll add an untilReaped flag. When it is false, I wrap the waitpid and the close of the read end in PauseTiming/ResumeTiming. When it is true, they stay in the timed region, which keeps the old full round trip available. I considered making a separate benchmark function for the reaped variant. Exposing it as a benchmark argument with ArgName("UntilReaped") and Arg(0)/Arg(1) on each of the three registrations is cleaner: the results come out side by side under one name, and every benchmark forwards state.range(0) != 0.

Pause/resume has known overhead in Google Benchmark. At the millisecond scale these launches run, that should be negligible, but it is worth keeping in mind when comparing the two variants.

Error paths need care. If pipe2 fails I skip with an error before spawning anything. If posix_spawn fails, rc is nonzero. I must not read from the pipe or waitpid on an unset pid, but I still close both pipe ends and destroy the file actions, so nothing leaks. The failure check becomes "not started, or not a clean zero exit", so a child that exits without writing or exits nonzero is reported as the program failing. I also have to keep timing paused/resumed symmetrically on every path before I return. Resuming before the error check does that. The new code needs fcntl.h for O_CLOEXEC and unistd.h for pipe2, read and close.

To verify, I want to see that each benchmark now reports two entries, UntilReaped:0 and UntilReaped:1. The reaped one should be no faster than the unreaped one, and the gap should be clearly larger for the namespace path than for direct launch or Landlock alone. I'll also make sure that pointing the helper at a program that exits without output makes the benchmark skip with an error instead of hanging. The header comment needs rewording to describe the new measuring point and the "_UntilReaped" variant.